The lookup popup test does not match the project's automatic formatting. The formatter wants to rewrap a long call and a long `.arg` chain, so every format run touches this file and adds noise to unrelated reviews. Bring the file in line with the formatter's output, with no change to what the test does, to match the test sources being reformatted elsewhere.

Inside the reading loop, the test calls `states.open(database_.Dm(), ...)` under `QVERIFY_OK`, with the arguments wrapped and aligned under the opening parenthesis. A failure message builds a `QStringLiteral` with six `.arg` calls packed onto two lines. Those calls pass the rect's position and size and the viewport's size. The formatter lays these out differently. It breaks straight after `open(` and puts all the arguments on one indented line. It also puts each `.arg` call on its own line, because the packed chain is not a layout it produces. I am not reworking the code by hand, for example by moving the message into a local variable. The point is that the formatter leaves the file alone afterwards, and the other test sources are being rewrapped the same way.

Nothing about behaviour changes. The query text, the `&error_` output, the order of the `.arg` substitutions, the `QVERIFY2` condition, the comparison against "SP", the screenshot on the first reading and the click on the item's centre all stay as they are. No new test is needed. The check is that this test still builds and passes, and that running the formatter afterwards leaves the file unchanged.